FitText and FitTextWithin each spell out the same two steps: remember a label's placed width the first time it is fitted, then read that width back. Keeping two copies risks them drifting apart. The lookup should live in one place, and fitting should behave exactly as it does now.

Today both FitText and FitTextWithin start with the same two lines. If the label has no valid "givenWidth" property, they store label->width() in it, and then they read it back as an int. That first-call capture matters. Later fits call resize, so label->width() no longer reflects what Place gave the label. Reading the property again keeps the original width as the floor. If one copy were edited, for example a different property name or a capture only when something else holds, the two fitters would quietly disagree about the base width.

I'll move the capture-and-read into a small helper, GivenWidth, placed in an anonymous namespace. It's an internal detail and needn't be visible outside this file. Both fitters call it, and the rest of each function stays as it is. A test should check that fitting twice after a resize still uses the first placed width, through both entry points.